Tig is now a playable fighter, but the fight-frame benchmarks have no case for it. Men already has a benchmark where two computer-controlled copies fight while its objects are kept on screen; tig has nothing like that. I want a matching benchmark: two computer-controlled tigs fighting, with tig's orbs present throughout. This shows what a frame costs when tig's objects are in play and lets us catch regressions as tig's code changes.

The benchmark file already has a pattern for this. `BM_FightFrameTwoComputerMens` calls `RunTwoComputers` with a fighter id, the default `HarnessSetup{}.seed`, and a per-frame hook, `KeepMenObjectsOut`, which keeps men's objects alive. The simplest path is to copy that shape for `FIGHTER_TIG` with its own hook, and to include tig's header so the `TIG_OBJ_*` kinds can be used. Forcing the objects into existence, rather than hoping the computer players happen to use them, makes every iteration cover the object paths and keeps timings comparable from run to run.

Tig has three orbs: weak, strong and EX. Each one ends on its own, and the orbs also go away when tig is struck. So a one-time spawn is not enough. On every frame the hook checks `HasObjectOfKind` for each orb and calls `SpawnObject` again for any that is gone. I place the three orbs at different offsets in front of tig, scaled by `facing` so they follow whichever way it faces, and at different heights above `pos_y`, so they do not sit on top of one another. The coordinates are cast to `int16_t` to match the position fields. The per-orb arguments (3 for the weak and strong orbs, 4 for EX, and the shared param 13) still need checking against what tig's own moves pass, so the benchmark uses the orbs the same way real play does.

The comment should match what the hook really does. There is nothing to assert in a benchmark. What I need to confirm is that it runs with the fixed seed without tripping any checks in tig's code, now that tig is playable and its object sprites are set up.